The mixer test file does not build or run on the Windows (Wine) target. It includes POSIX socket headers unconditionally, and its not-a-regular-file tests use pipes, sockets and device files. On top of that, Wine lists the audio endpoints only once per process, so the test's own sinks would be missing. It needs to build and pass there, with the same behaviour it has today on Linux.

Today the file includes sys/socket.h, sys/stat.h and sys/un.h at the top. The NotAFile fixture and its RefusedAtOnceAndTheNextClipPlays test build FIFOs, Unix sockets and device-file cases, none of which exist on Windows. I'll put the three headers and that whole section behind `#ifndef _WIN32`, with a short comment that these file kinds are POSIX ones. That matches how the engine's not-a-file test is being handled. unistd.h stays outside the guard because getpid is still used by own(). Skipping at runtime would not help, because the headers and calls would still break compilation.

The bigger problem is endpoint listing. Under Wine, the endpoints are fixed when the process first lists them, so every sink this file creates must already exist and be listed before any test runs. I'll add a gtest global Environment, only under `_WIN32`, that calls probe::list_ahead with the file's four own sinks: own("Mixer Mic"), own("Mixer Virtual"), own("Mixer 48k") and own("Mixer 44k"). It fails with the returned error if that call does not succeed. This is the same pattern the other test files use with their own names. Registering it through AddGlobalTestEnvironment means it runs once, before all tests. I still need to check that those four names are exactly the sinks the tests in this file create, because a name left out would never be visible to Wine. The Linux build should be unaffected.